The show can only open borderless and full screen on one default monitor. Users want to run it in a resizable window with a title bar, or pick which monitor it fills or centres on, and to learn how many monitors exist, all before the display opens.

This internal header declares helpers that the platform's source files share, among them markFramePresented, closers for video, audio and font, plus the X11 section. Today the display path probably starts SDL video and creates the full-screen window in one place. That no longer fits the public calls being added. platformScreenCount must start the video driver before any window exists, and platformOpenDisplay must later reuse that running driver instead of starting it again. So I am declaring videoInit. It starts SDL video on a driver that shows a picture, or on the offscreen driver when headless. It does nothing if video already runs, and it returns false with platformError() set on failure.

I am also declaring screenCreateWindow(title) in a new screen.cpp section. It builds the window, before the GL context, as platformRequestWindow and platformRequestScreen asked. That is full screen without a cursor on the chosen monitor, or a resizable window centred on it. It returns null when SDL refuses, and SDL's error says why. Keeping window creation apart from GL setup lets the context code stay the same for both modes. Tests should check that videoInit can be called twice, that the screen count works before the display opens, that an out-of-range monitor index fails cleanly, and that window mode centres the window.